Callers of the deletion handle can ignore whether marking an entry for deletion, or moving it, actually worked. A silently failed call leaves a file in place or at the wrong name. The compiler should warn whenever either result is thrown away.

Right now markForDeletion and moveTo return false with error() set when they fail, but nothing makes a caller look at that. The comments stress that the mark is the one true test of whether the entry can go: it fails for a running program or library and for a folder that is not empty. Dropping that result means acting on a deletion that will not happen. Marking both declarations [[nodiscard]] makes the compiler flag every caller that ignores the result. A runtime check or a different return type would also work, but they cost more and change the interface for no gain.

Every existing caller then needs a look. giveBack calls markForDeletion(false) and ignores the result on purpose. Taking back a mark made through this same handle is not refused, and if it were, there would be no other way to keep the entry. So that call should get an explicit (void) cast and a comment saying why. A test here is mostly a build check: the code must compile cleanly under warnings-as-errors, and a deliberately discarded call should trigger the warning.